fanrun can only run commands on the local machine. Users with several machines want to spread a run's commands across remote hosts over ssh. They want to give those hosts on the command line or in a file that can change during the run, and to choose the ssh command.

Today Settings holds only local options such as jobs, tagString, verbose and latestLine. Nothing in it can carry a host list, so the parser and the runner have no way to hand remote targets on. I am adding -S (repeatable), --sshloginfile (with --slf as its alias) and --ssh. Because -S may be given many times, it needs a std::vector<const char *>, which means including <vector> here. The login file and the ssh command each need a single pointer, where null means "not given" and, for --ssh, plain ssh.

A small remote() helper keeps callers from repeating the check. It is true when any -S value is present or a login file is named, and only then does the runner set up the remote run and the joblog's host column. A test should confirm that several -S values are all kept in order. It should also confirm that --ssh on its own does not turn on remote mode, and that --slf fills the same field as --sshloginfile.